The panel toast hard-codes its own pixel gap between the pill and the controls below it, so it can drift from the rest of the panel. That spacing should follow the project's shared spacing scale, as the other panel widgets are moving to.

Today `PanelToast` declares `kGap` as a bare 6, next to `kRaise` and `kShadow`. The toast's source file and sibling widgets are already moving their magic numbers onto the shared spacing tokens: `kMargin` becomes `Space::m`, batteries use `Space::xs` and `Space::xl`, and the placement inset uses `Space::xxs`. This header's gap is one of the spacing values the toast still leaves as a literal, beside the 14-pixel inset of the pill's text. I'll include the Spacing header and set `kGap` to `Space::s`. It has to stay a `static constexpr int`, so the token must be a constant integer, which the other `constexpr int` uses suggest it is.

I'm leaving `kRaise` and `kShadow` alone. They describe placement and shadow room, not rhythm between elements. If `Space::s` isn't exactly 6, the pill moves slightly, and the frame helper's placement needs a look. A test should check that the pill's lower edge sits `kGap` above the controls.